In the UTF-8 detection test, the trailing comments on the neighbouring expectations do not line up in an editor. The lines holding Japanese or Chinese text look shifted against the pure-ASCII lines. I want the comments aligned in one column as they actually appear on screen, so the block is easy to scan. Behaviour must not change.

Four of the expectations in TextCodec.Utf8FilesAreToldAndNamesOfThatShapeAreRefused carry a trailing comment. The comments are spaced inconsistently. The two lines for "\xC3\xA9" and "\xE0\x80\x80" start their comments one column short. The encodableInCp932("關羽") line starts its comment too far right. The likely cause is that the padding was counted in characters or bytes rather than display width. Each CJK character takes two terminal columns, so lines holding "鋼野拳士" or "關羽" render wider than their character count suggests.

I take the toCp932("鋼野拳士") line as the anchor and leave it untouched. I then pad the others so their comments start in the same visual column, counting each wide character as two columns. That means one more space on the two escape-sequence lines and two fewer on the 關羽 line. Only whitespace inside comments' leading padding moves. The strings, calls and comment wording stay as they are, so the test's assertions and results are unchanged. No further test is needed.